When a reader for the screen is let go while a stalled disk still holds its read, background reading stays held up until that disk answers. This covers the full video player and a poster being generated for display. Nobody waits for that read any more, so waveform extraction and other background readers on healthy disks should carry on right away.

Today runDecode in the thumbnail generator's Core makes a local ForegroundReads::Token for every non-background job. The token only ends when runDecode returns. If the disk stalls the decode, that can be much later, and until then ForegroundReads::inFlight() stays above zero. Background readers keep giving way, even after shutDown has set stopping and nobody is waiting for the poster. The player worker has the same problem with its local token. There, letGo needs to drop the token under m_mutex, so the token becomes the member m_reading.

I want a token that any thread can end early. In shutDown, under the mutex, I release every registered token and clear the set. runDecode registers its token in a foregroundReads set on Core under the same mutex, or releases it at once if stopping is already set. A scope guard takes it out of the set on exit, so shutDown never touches a dead pointer. Destroying a token after release must do nothing more. Release therefore has to be idempotent through an atomic exchange, and the destructor calls it.

The test should drop each reader while its read is stalled and then check three things. inFlight() falls to zero. A background waveform extraction on a healthy file succeeds while the stall is still in place. Detached threads still finish once the disk answers.